The replay-filing work needs services from the platform layer that Linux does not offer yet. On Linux there is no way to list the files and folders in one folder without following symbolic links. There is no fast way to copy the rest of one open file into another. A file's last-change time cannot be read as local time, and written files cannot be pushed to disk cheaply. Paths cannot be shown with forward slashes. There is also no process id, no check for whether standard error is a terminal, and no way to wait for Enter.

Linux should behave like the Windows side in all of these, so the filing code can stay platform-neutral.

Today the Linux platform file has only a few building blocks that filing can use. ReadFile and WriteFile move bytes through a caller's buffer. CopyFileTo copies whole files by path. ListSubfolders returns only sorted folder names. GetLocalTime calls localtime_r on std::time(nullptr) inline. The filing code walks a tree of replays, copies them, dates them and reports on them, so it needs more than that. The header now declares CopyFileData, ShownPath, ListFolder, GetFileLocalTime, FlushFilesToDisk, ProcessId, ErrorIsTerminal, ConsoleOfItsOwn and WaitForEnter. Linux has to define every one of them or the build breaks.

For CopyFileData, the Windows side just loops over a 64 KiB buffer. On Linux I want the kernel to do the work first, through copy_file_range with null offsets. That way it reads and writes at each file's current position, as the header promises, and a file system that supports it can skip user space entirely. I ask for up to 1 << 30 bytes per call, add each positive result, stop on zero and retry on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to the same buffered loop Windows uses. Falling back after some bytes have already moved would be wrong, because the positions are already past them. In that case, or on any other error, I return the partial count, which the header describes as the failure signal. copy_file_range needs a recent enough C library, so the includes and feature macros still need a look.

ListFolder reads d_type. It falls back to lstat only when the type is DT_UNKNOWN, and never uses stat, so links are never followed. Any lstat result that is neither a folder nor a regular file is mapped to DT_LNK. That drops it just like a symbolic link, which also keeps FIFOs and sockets out of the file list. Both lists are cleared before opendir, so a failure leaves them empty, as the header says. Each list is then sorted by bytes, matching ListSubfolders.

For the file time I pull the localtime_r body out into an anonymous-namespace ToLocalTime. GetLocalTime and GetFileLocalTime then share it, and the second one feeds it st_mtim.tv_sec. It uses stat, which follows links, and rejects folders. localtime_r applies the zone rule for that date, matching the Windows comment about daylight saving.

FlushFilesToDisk could fsync each file, but the header asks that many files cost about one flush. So I open each path read-only, fstat it, and call syncfs once per st_dev not yet done. Any open, fstat or syncfs failure makes the result false, and every descriptor gets closed. The small helpers are simple. ShownPath swaps backslashes for '/'. ProcessId wraps getpid, and ErrorIsTerminal wraps isatty on STDERR_FILENO. ConsoleOfItsOwn is always false, and WaitForEnter reads characters until '\n' or EOF. The file probably also needs <cstdio>, <fcntl.h> and <unistd.h> if they are not already there.

Tests should check that ListFolder leaves out symlinks to both files and folders, sorts both lists, and returns false with empty lists for a missing path. CopyFileData should copy from the point set by an earlier SeekFile to the end, and should return the byte count on both the kernel path and the buffered path. GetFileLocalTime should fail for a folder and for a missing file. FlushFilesToDisk should return false when any path is missing, but still flush the others. ShownPath should turn "a\\b" into "a/b".